The capture step of the Kinect V2 wrapper does everything in one long try block. It copies the depth image and builds both coordinate maps, copies infrared and colour, registers colour, and hands the back slot over under the mutex. The copying code is inline, so it is hard to read and hard to change without also touching the frame-release and error-handling flow around it. I want captureStep to read as a short sequence of named stages. Behaviour should stay exactly as it is: the same checks, the same error messages, the same release order and the same hand-over to readers.

Right now captureStep acquires the multi-source frame and its depth, infrared and colour frames. Inside one try block it then does all the per-frame work. For depth, it reads the underlying buffer and fails with E_POINTER on a null buffer or E_INVALIDARG when the size is below DEPTH_PIXELS. It reads the depth field of view, memcpys into frameDepth[BACK], and runs MapDepthFrameToColorSpace and MapColorFrameToDepthSpace. For infrared, it copies at most DEPTH_PIXELS samples into frameIR[BACK]. For colour, it converts to RGBA into frameColor[BACK] and reads the colour field of view. It calls registerColor only if a depth frame was present. Last, it swaps MIDDLE and BACK and sets the fovs and newFrameAvailable under the lock. A runtime_error is logged, and after the try every frame is released again with safeRelease.

Nothing here is broken. The trouble is that the body runs for dozens of lines and mixes three unrelated copying jobs with frame lifetime and the publish step. The fix is structural: each copy becomes its own private member, and the publish step becomes one more.

I'm splitting by stream rather than pulling out smaller helpers such as a generic "access buffer and check" routine. The three streams differ too much for that. Depth enforces a minimum size, infrared clamps to what the slot holds, and colour uses CopyConvertedFrameDataToArray with no buffer access at all. A shared helper would need flags and would hide those differences. Each helper keeps its own check/fail calls and its literal message strings, so the logged text stays byte-for-byte the same.

The release order matters. Each helper throws through check/fail on failure. The caller still releases each frame right after a successful copy. If a copy throws, the frame is left for the releases after the try, which already exist. That is why the helpers take raw frame pointers and never release anything themselves. Ownership stays in captureStep, and I'll leave a comment there saying so. hadDepth must still be captured before the depth frame is released, because registerColor depends on it. The fovs go out through reference parameters so that depth_fov and color_fov stay locals of the step, exactly as before. publishBack takes them by const reference and does the same swap and assignments inside a lock_guard. The mutex scope doesn't change, and nothing else is done under it.

The header needs matching declarations. I'll put them in a private section after the existing public members (running, captureThread, mutex), with a comment that they run on the capture thread and throw on a failed sensor call. The members they touch (the frame arrays, BACK/MIDDLE, m_pCoordinateMapper) are already available to member functions.

For tests, the valuable thing to pin down is that behaviour is unchanged. With a simulated or mocked sensor, a depth buffer shorter than DEPTH_PIXELS should still log the access message and publish nothing. An oversized infrared buffer should still be clamped. A successful step should set newFrameAvailable and carry both fovs. A colour frame without a depth frame should skip registration. Also worth checking: when a copy fails midway, every acquired frame is still released exactly once. Whether the project has a sensor fake capable of this probably needs a look before I write it.